In world scripts, `assert` only understands numbers. Any value is read as an integer, so `assert(true)` and `assert(2 > 1)` abort the game with "An assert condition into lua script was false." even though the condition holds. Script writers naturally assert comparisons, so this is a trap. A boolean should count by its own truth, and numbers and numeric strings should keep working as before. Separately, the path search in the positions graph prints a trace of the positions it visits, but nothing checks that trace. It should be pinned so it cannot drift unnoticed.

Today `luaAssert` checks `argc == 1` and then host-checks `lua_tointeger(lua, 1)` against the message "An assert condition into lua script was false." `lua_tointeger` gives 0 for anything that is not an integral number or a string that converts to one. So `true` reads as 0 and fails. The current test even lists `assert(true)` among the failing calls, which records the bug as intended behaviour.

The fix I want is to branch on the argument's type. If the argument is a boolean, the host check is `lua_toboolean(lua, 1)`. Otherwise it stays `lua_tointeger(lua, 1)`. The code suggests a simpler route: use `lua_toboolean` for everything. That would adopt Lua's own truthiness, where 0 and 'x' are true, and any script relying on `assert(0)` failing would silently change. Keeping the integer reading for non-booleans limits the change to the one case that is wrong now. The failure message stays the same text. Only the condition named in the check output differs, and that is useful: the test can tell which branch fired.

The edge cases follow from that split. `nil` is not a boolean, so it goes down the integer path and fails there. `0.5` is not integral, so `lua_tointeger` yields 0 and it fails. `'7'` converts to 7 and passes, while `'x'` fails. `false` and `1 > 2` fail through the boolean check. The extra-argument case, `assert(1, 'message')`, still has to fail on `argc == 1`. I will turn the test into a table of calls, each paired with either no expected failure or the exact failing condition. Every case then runs through one loop with a `SCOPED_TRACE`, which names the call that broke.

For the graph test, stdout is already captured around `findPathInGraph`, but the capture is thrown away. From the search code, the trace is a line "start:" followed by a number, which is 0 when the start position is not in the graph. After that comes one "node: " line per position visited, printed through the `Float3` stream output. I will record the visited x coordinates in each case, since all positions lie on the x axis, and build the expected lines with an `ostringstream`, which needs `<sstream>`. For an unknown start such as (9, 9, 9), or after `clearGraph()`, the whole trace must be exactly "start:0\n". Otherwise the first line carries a non-zero number, and everything after it must equal the visited lines in order.

Those orders are what matter most. From 0 to 2 the search visits 0, 1, 2. From 0 to itself it visits only 0. Toward 2.0001, which matches no node, it still walks 0, 1, 2 before returning -1. After the segment from 1 to 2 is removed, it reaches 0 and 1 and stops. I won't pin the exact start number, only that it is non-zero, because its meaning is not the point here.

I still need to check that `MatchesRegex` in this gtest build lets `.` cross newlines in the "start:[1-9][0-9]*\n.*" pattern. I also need to confirm that `Float3`'s stream operator prints the way the search prints it, so the two strings compare equal. The script host's declaration comment for `assert` describes it as taking one value, which still fits.